When a USB stick formatted as XFS or exFAT is unplugged and plugged in again, it comes back with a new device number, and Tandor no longer recognises it as the same disk. Items in its trash and items sorted onto it can't be matched to what Tandor recorded earlier, so they can't be restored or taken back. ext4 sticks already survive this because their file system id stays stable. Sticks of these other formats should be recognised across replugs too, and an ext4 stick should be identified the same way however its identity is read.

Right now `VolumeIdentity::ofDiskOf` calls `fstatfs` and hands the joined `f_fsid` to `fromFileSystemID`. That function refuses any id that `isDeviceNumber` matches to `st_dev`. ext4 builds its fsid from the superblock UUID, so the value is stable and accepted. XFS and exFAT seem to derive theirs from the device number, so the id is refused and `ofDiskOf` returns nothing. Replugging changes `st_dev`, and with no identity the stored records can't be tied back to the disk.

The stable name those file systems do have is the UUID or serial that udev puts in its by-uuid links. So when the fsid is refused, I will look up the UUID of `st_dev` with `fileSystemUUIDOf` and turn it into a `VolumeIdentity`. I could simply hash the string, but I would rather have a full 128-bit UUID give the same 64 bits that ext4's statfs gives. That way an ext4 disk gets one identity whether the links or statfs named it. The value is the XOR of the two 8-byte halves, each read little-endian. The test pins this with a UUID made by mkfs.ext4, its statfs value, and an uppercase spelling of the same UUID. Shorter serials, like exFAT's "EF7F-FFBF", have no ext4 counterpart, so up to 16 hex digits I read them straight as a big-endian number.

For parsing, dashes are skipped and any other non-hex character rejects the name, so an LVM-style id like "vpTEq7-6KQv-Ue8g" gives nothing. A digit count between 17 and 31 gives nothing, as does an empty string. A result of zero is treated as no identity, which also covers the all-zero UUID.

Other work goes with this. `fileSystemUUIDOf` needs to exist in its own header: it follows the links folder to the block device, and for FUSE disks it uses the device named by the mount table. Tests need a way to point it at their own links folder. The renumbered-stick tests should run over several stick kinds, not just ext4. Sorting folders also probably need another look, since a disk that renumbers inodes on each mount can't match a folder by its full identity.